Some of our tests are more verbose than they need to be. The semaphore test starts a raw thread with a sleep and a join just to deliver one signal, and the exit-time death test spells out its queued block inline. Tidy both without weakening what they check.

Today countsSignalsAndTimesOut first confirms that waitFor(30ms) times out. It then starts a std::thread that sleeps 10ms, calls twice.signal(), and is joined after twice.wait(). The sleep adds nothing. A counting semaphore has to work whether the signal lands before or after the wait, so I can simply post the signal to DispatchQueue::global(QoSClass::utility) with async. That drops the thread object and the join, and the test uses the library's own queue instead of a raw thread. One thing I still need to check: the block captures `twice` by reference, and the test may return as soon as wait() wakes. So signal() must not touch the semaphore after it releases the waiter.

In exitWithWorkRunningAndQueuedDoesNotHang, the sleeping block is written inline inside the loop inside EXPECT_EXIT. I'll pull it out as a captureless lambda defined before the macro and pass it to async. The child still queues 1000 background sleeps and calls std::exit(3). The test should still require exit code 3 and no hang.